The desktop tests only ever run under Xvfb with openbox. Bugs that show up under other window managers never get caught: a window moved when it is unmapped, a remapped window placed somewhere new, title-bar buttons the program cannot remove, a modal dialog's main window handled in a different way. I want the same desktop tests to run under openbox, xfwm4, metacity, mutter or kwin, with the manager chosen on the command line by name. Each row states the rules of the manager it runs under. The run must not read or write anything in the user's own home or settings.

At present BureauVirtuel is default-constructed and always starts Xvfb and then openbox. It tracks only two process ids, for the display and the manager. OutilsManquants is static and takes no argument, so it can only list the tools that this one setup needs. The tests that use it carry their own helpers for describing and comparing windows, such as IdX, Non, EcartOuverteSurLEcran, Ecarts and Proche. They assume openbox's behaviour throughout.

To cover several managers, the desktop has to know which one it runs. I'll add an enum with the five managers and construct BureauVirtuel with one, stored in type_. OutilsManquants then takes the manager, because xfwm4 or kwin need other programs on PATH than openbox does. I'll add NomGestionnaire and GestionnaireNomme to map between the enum and the command-line name, and have GestionnaireNomme return false for an unknown name so main can reject it. GestionnaireDuBureau gives the rows the manager in use, so a row can state a rule that depends on the manager, like which title-bar buttons stay. I considered a runtime string instead of an enum, but that spreads string comparisons through the tests.

Some of these managers expect a D-Bus session. I'll give the desktop a bus of its own through DemarrerBus and track it in bus_, so the destructor can end it with the others. I'll point the manager's home, settings, cache and runtime folders into the test folder, so nothing of the user's is read or written. Demarrer's failure message has to cover any one of three processes not coming up. Some managers may not set _NET_WORKAREA, so RacineX::zone falls back to the screen rectangle. I'll update the comment to say so, and the reading code probably needs the matching fallback.

The shared window helpers move into a common header so a new test can use them. That test should shows each of several windows four times from its menu, hides each by its own button, and checks that the frame read from X stays where it first stood. This pins down the repositioning behaviour across managers.